A new benchmark, bench_security, needs to load the daemon's web server the way a polling page does. It should keep asking for one URL at a fixed rate on a kept-alive connection and record how long each request takes and how many fail. bench_status already does exactly this, but only in code private to that benchmark. The polling should live in the header the benchmarks share, so every benchmark measures web-server load the same way. bench_status must go on behaving as before.

Today the shared benchmark header holds the frame measurements and the parser for the child process's "RESULT key=value" line. The HTTP polling lives only inside bench_status, as a local LoadHttp with a free discard write callback. LoadHttp opens one curl handle on the URL, turns off signals and proxies, and sets a 5000 ms timeout. It then loops until `stop`, timing each curl_easy_perform. An answer with CURLE_OK and HTTP 200 goes into `latencies` in microseconds; anything else increments `failures`. Between requests it paces to a 1000000/rate us period, and when it falls behind it resets `next` to now so it never bursts to catch up. bench_security needs the same load, and copying it would let the two drift apart.

So I move it into the kivbench namespace as PollHttp with the same signature. Its behaviour is unchanged: it already took the URL as a parameter, and only its comment spoke of the status, which now says `url`. The discard function becomes a captureless lambda, converted with unary plus so curl receives a plain function pointer. Because the function now sits in a header, it needs curl/curl.h, unistd.h for usleep and <atomic> for the stop flag. It still calls SetThreadName unqualified and uses kivtest::MonotonicUs, so the header's existing includes need a look to confirm both resolve.

In bench_status I delete LoadHttp and discard and start the thread with kivbench::PollHttp, passing the same std::ref arguments. Its measurements should come out unchanged. One edge case stays as it was: a rate above one million per second gives a period of zero, which this benchmark never uses. A check worth keeping is that bench_status still reports its loaded-run latencies and failures the same way. bench_security should also build against the shared helper.